A session check that finishes after the user has signed out or signed in again can still apply its stale answer. It can restore the old token, overwrite the new user, or wipe the new session's auth.json. A late answer should only ever touch the session it asked about, in memory and on disk.

Today validate_session reads the token, awaits api_me, and then acts without checking that the token is still the one held. It calls set_auth_session and persist_auth when the service accepts the token. It calls clear_auth_session and clear_persisted_auth when the service refuses it. persist_auth sets keys on the store one by one and then saves, so nothing ties a write to what AppState holds at that moment. If a sign-out or a different sign-in lands during the await, the old answer wins. In memory, I plan to make the updates conditional on the token: replace the user only if the token still matches, and clear only if it still matches. On disk, I plan a conditional persist and a conditional clear in this header, beside the unconditional ones.

Checking the state first and then writing the file leaves a gap between the two. So I do the check inside a single store update. The store takes its lock before AppState's lock, and since sign-in and sign-out change memory before they touch the file, the check under that lock cannot undo their write. The token is protected before the update, because looking up the key may wait on the Secret Service. A test should cover each combination of the held token (the same one, a different one, none) with write and clear. It should confirm the file is unchanged whenever the condition fails.